The test hook offers two ways for a test to act inside the pages: a line-by-line JSON relay from standard input, switched on by QUILLET_TEST_STEPS=stdin, and the driver socket. Keeping both means two paths to maintain, and the stdin relay leaves a detached reader blocked on input when the process exits. The driver socket should be the only way a test acts in the pages.

Today `install` checks `variable("QUILLET_TEST_STEPS")`. When it equals "stdin", `relay_steps_from_stdin` starts a detached thread that reads `std::cin` with `getline`, parses each line as JSON, reports unreadable lines through `print_finding`, and emits every parsed step as a "test-step" event. The event goes to every window. Each page then calls the "test:window" command to learn its own label and acts only on steps addressed to it. `install_driver(app)` is already called right after, so the driver socket covers the same need. The stdin path duplicates it, and its thread can still be blocked in `getline` when the process ends, which is why it is detached.

I am removing the relay function, the environment check and the "test:window" command, since that command only served the label filtering. The `<iostream>` and `<thread>` includes go as well. A short comment will say that tests act through the driver socket. Page-side code that listens for "test-step" or calls "test:window", and any test harness that sets QUILLET_TEST_STEPS=stdin, probably still exists and needs a look so it can move to the driver. A test should pin down three things: setting the variable no longer starts any reader, calling "test:window" fails as an unknown command, and "test:emit" and the driver still work.